The change count that the class model's caches watch is bumped by any edit to any value tree. Writing into a case item's lists (loading a case, or methods that run over items) therefore empties the model caches again and again, and each time they have to be refilled. Only data that a class model holds should move the count. That means a meta-item's variables and everything below them, including a tree that was built first and handed to a class afterwards. Case data should leave the count alone.

Today the count is bumped without condition in value-tree edits. SwapContents calls ChangeGeneration::Bump() every time, and by the header comment the same goes for sub-value text, type, name, additions and removals. KoItem::AddVariable bumps only when bIsMetaItem is set, but once a value sits in any tree, every later edit to it bumps the count. Neither an item nor the bump path looks at whose data a value is. So an ordinary item's "Ports" list, filled and edited, moves the count just like a class definition would. That is harmless for correctness but wastes cache refills.

I will give each value a bModelData flag and bump only when it is set. In SwapContents either side counts, because model data can be swapped with case data. MarkModelData walks iteratively down the slots and both bounds, and it stops at nodes that are already marked. Bounds set on a model value get marked as they are attached. AddVariable on a meta-item marks both a fresh value and a replacement for an existing name. _set_bIsMetaItem marks the variables the item already has and bumps, but only on the false-to-true transition, because the model sets the flag again on every look-up. The sub-value adders probably need to inherit the parent's flag, and the other bump sites in the value code need the same check; I still have to review those. One deliberate gap stays: a meta-item's scalar variable set in place does not bump, because the caches only read lists. I'll record that in the header comment.

The test should add, rename, set and delete within a case item's list and expect the count to stay put. Then it builds a detached tree, checks that building it doesn't bump, and gives it to the "Pump" meta-item. After that it checks that the leaf is marked, and that renaming the leaf and adding to the tree both bump, with the new child marked too.